The main window's public members still carry the generated form names: File1, File2, Comm1, Comm2, Dir2, TN, NomTN, Text3, Text6 and the like. Anyone reading a test or the window code has to remember which pane or control each number means. We want those members renamed after what they are, such as the source file list, the target folder list, the source pane's buttons and the thumbnail strip's pictures and captions. The thumbnail tests, and every other caller, should read in those terms. Behaviour must not change at all.

The window header now declares its members under descriptive names. File1 becomes sourceFiles, File2 becomes targetFiles and Dir2 becomes targetFolders. Comm1 and Comm2 become sourceButtons and targetButtons, and TN and NomTN become stripPictures and stripNames. The constructor builds the same controls under the same form names ("File1", "Frame1" and so on) with the same geometry. Only the C++ identifiers change, not the control names that the form knows them by. Any code that still spells the old members will no longer compile. The thumbnail test file is one such user, so it has to follow.

In this test file the old names appear in two places. The first is the fixture helpers: slot(i) reads the picture and geometry from TN[i] and the caption from NomTN[i], and slotVisible(i) checks both are visible. The second is the test bodies, which toggle rows in File1, click Comm1[6] to fill the strip, and click TN[n] to open the viewer. The target-pane test also sets Dir2's path, toggles File2, clicks Comm2[6] and compares the strip's list against &w.File2 and &w.File1. Each of these maps one-to-one onto the new member, with the same index and type. I rename them mechanically and leave every expectation, index and string untouched.

I could keep the old names as reference aliases in the header so that tests stay untouched. But that leaves two names for one control, and the readability gain would never reach the tests. Renaming the callers is the point of the exercise. The comments beside sourceButtons and targetButtons still say "Comm1[1] .. Comm1[10]" and "Comm2[1] .. Comm2[6]". I leave them, since they record which slots are used. In the target-pane test, ShowSelection is still called with "file2", and the comment about any name but "File2" meaning the source pane stays as written. That string is the strip's own selector and the form name, not a member name, so it must not be renamed along with the member. I also keep the test names and the ThumbnailsTest, ThumbnailsDuringFillTest and ThumbnailsInBackgroundTest fixtures as they are.

There are edge cases in the rename itself. Indexing casts stay static_cast<std::size_t>, and the arrays keep their sizes of 11, 7 and 4, so indices 6 and 0–3 remain valid. The lambdas in the during-fill tests capture w by reference and call sourceFiles.toggle and sourceButtons[6]->click. They must be renamed inside the lambda bodies too, or they will not compile. The address comparisons in stripList() checks must point at the renamed reference members. These are the same objects, so the identity test still holds.

Other test files, such as the file-deletion tests, use sourceFiles, targetFiles, selectionCount, sourceStatus and targetStatus. The window source itself probably has many internal uses of the old member and variable names; the header renames window-level strings like Nom and Numero too. Those all have to be swept in the same step. Anything that still refers to the old names anywhere in the project needs a look, because the build will reject it.

No new test is needed. The existing thumbnail tests are the check that the rename is behaviour-neutral, with the same slot contents, frames, visibility ordering, viewer pictures and messages. Once they compile and still pass, the strip's behaviour is pinned to the renamed members exactly as it was to the old ones.